The session key can only hand back protected and unprotected text as new strings it allocates. Entries that keep their fields in one block, and the file saver, need to write straight into memory they already hold, sized ahead of time without extra copies.

Today SessionKey::Protect returns a fresh std::string from EncryptText, and Unprotect returns a SecureString from DecryptText. An Entry that builds all its texts into one block would have to protect the password into a temporary string and then copy it in. The saver has the same problem: it wants to bound a record's size up front and decrypt straight into its own buffer. So I want the key to expose sizes and in-place variants. The protected size depends only on the plaintext length, because it is the Base64 length, so ProtectedSize and UnprotectedMaxSize are static. Decoding gives only an upper bound, so UnprotectInto takes unsigned bytes and returns how many it wrote.

These are thin forwards to the text cipher. EncryptTextInto, DecryptTextInto and the size helpers must exist there, and the Base64 layer needs into-buffer forms too. An empty plaintext should take zero bytes and write nothing. Tests should check three things: ProtectInto produces exactly what Protect does; ProtectedSize matches that length; and UnprotectInto round-trips, returning the plaintext length, which stays within UnprotectedMaxSize.